After a batch rip, nothing reports how many of the ticked tracks were tried and how many actually gave the requested output: the MP3, or the WAV when WAV alone is chosen. Callers need those two counts to report partial failures honestly.

Today ConvertirPistes walks the ticked tracks and calls ConvertirPiste on each, but the class keeps no tally. A caller only sees the view's messages, so it cannot tell a clean batch from one where some tracks failed or were cut off by a close. I'll keep two counters, m_attempted and m_produced, expose them through const getters in the header, and zero them at the start of each batch next to m_batchNames.clear(). Zeroing them there, rather than letting them run on, keeps the numbers about "the last batch" only.

m_attempted goes up for every ticked track before it is converted. m_produced goes up only when the wanted file exists. In WAV-only mode (LlTypeEncodage == 1) that is right after a successful extraction. Otherwise it is after encoding finishes, before the optional WAV removal.

This also shows a mismatch in abandonTrack. In the Encoding phase it discards the WAV even when the WAV was wanted for itself, and that throws away a complete file. It should discard the WAV only when LlTypeEncodage == 0. Because of that, the closingDuringEncoding test needs to expect Un.wav to stay in the non-zero mode.

Tests should check both counts across mixed success and failure, and that they reset between batches.